The System page's controls are wired by looking up widget names such as "RzButton2" and "SysPanelLabel1", unlike the edit pages, which are wired through role bindings. Bring the System page under the same role scheme. That way one binding list drives both handler sets, the names say what each control does, and a renamed widget cannot silently lose its handler.

The System handlers' Attach looks every control up by its form name and sets its callbacks by hand, and the handler methods carry the old widget names (RzButton2Click, SysPanelLabel1KeyUp). I'm adding System roles to the Role enum and making Attach take the span of role bindings, switching on each role the same way EditHandlers::attachRole does. The handlers get role-based names. This keeps a single dispatch pattern and avoids a second name-keyed lookup table.

Because both handler sets will now see the same binding list, each one has to ignore the other's roles. In attachRole I'll replace the explicit Role::None case with a default that skips them, and SystemHandlers gets a matching default. The cost is that the compiler no longer warns about unhandled roles, so a test should check that every System control ends up with its callback, including both radio buttons and all three password edits, which share a role. Whoever builds the bindings also needs to emit the new roles, and that code still needs a look.